Every block read ends with a timing line on the info channel, and that line is built even when nobody will ever see it: when the log destination is "none" and no capture is attached, each chained value is still formatted and the calling thread is still looked up, which is a system call on Linux. An unheard channel should cost nothing. Callers such as the block timer also need a public way to ask whether a channel is heard, so they can skip building their text. A line begun while the channel was heard must still never leak into a later line.

Right now `Impl::Append` always calls `threadId()` and formats the value into `pending` for that thread and channel. `EmitLine` then takes the thread's line and shows or drops it according to the destination's channels and the captures. Nothing is dropped until the end of the chain. So with the destination set to "none" and no captures, every `log << … << endl` still pays for the thread lookup and the formatting, and `CCostTimer::WriteLine` still masks the file name and builds its message. The test comment says the thread lookup is a system call on Linux, and this runs once per block read.

I will keep, per channel, an atomic flag saying whether a line on that channel goes anywhere: the logger exists and takes the channel, or any capture is attached. Every place that changes `logger`, `channels` or `captures` already holds `mutex`, so a small `RefreshHeard` helper runs there: where the destination is applied, in `AddCapture` and in `RemoveCapture`. Readers load the flag relaxed and without the lock. Taking `mutex` in every `Append` would bring back the cost I am removing and add contention. The flag is only a fast-path hint, and what is finally shown is probably still decided under the lock in `EmitLine`. The array starts false; I expect the constructor to go through the destination-setting path, and a test will confirm the flag is right straight after construction.

`Append` returns at once when the channel is unheard, before any thread lookup. `EmitLine` needs more care. Say a capture is attached, a thread starts a line, the capture is removed, and `endl` arrives. If `EmitLine` returned on the unheard flag alone, the begun text would stay in `pending` and come out at the front of the next heard line. So it returns early only when the channel is unheard and `pending` holds nothing at all. I add a locked `Empty()` to `PendingLines` for that. It asks about all threads, not the caller, because asking about the caller would need the very thread lookup I am avoiding. When some thread has an unfinished line, `EmitLine` just takes the slow path, which is correct, only slower.

In the public header I add `IsHeard(channel)`, noexcept and const, which reads the same flag. `CCostTimer::WriteLine` checks it on `kInfo` before masking the name and formatting, because that work happens before any value reaches the chain, where `Append` could skip it.

Tests: construct the manager with a counting thread-id function under a "none"/"all" environment. Check that both channels report unheard and that chains on both channels, with mixed value types, cause zero lookups. Then attach a capture, begin an info line, remove the capture, and end the line. Attach the capture again and emit a line: the capture must see only that last text, with no leftover. A second test with destination "stderr" and filter "failure" checks that the failure channel is heard and the info channel is not.